The two stack-size paths in the worker pool round differently: a size given when starting the pool goes to 4 KiB multiples, while setStackSize goes to 8 KiB. Nothing says this is intended, so it looks like a slip someone will "fix". Each call's documented rounding should be stated where the code lives.

Both startStackSize and WorkerPool::setStackSize raise any non-zero size below 8192 to 8192. After that, setStackSize stores bytes minus bytes % 8192, so it rounds down to a multiple of 8192. The start path instead rounds down to whole 4 KiB pages. Read side by side, this looks like a typo in one of them. The option's comment in PoolStartOptions just says "see setStackSize", which suggests the two behave the same. They do not.

Each rounding is the documented behaviour of its own call, so I keep both. Unifying them would change what existing callers get. What is missing is a clear statement. I note the difference above startStackSize and cross-reference it at setStackSize's store. I also rewrite the stackSize option comment to say it exactly: 0 means the platform default, anything below 8192 becomes 8192, and anything else is rounded down to a multiple of 4096. It still names setStackSize, but only to say that setStackSize rounds to 8192 and that each call keeps its own rounding. No behaviour changes. A test could pin both roundings, for example a value between two multiples of 8192 that is itself a multiple of 4096.